When a browser history item is cleaned but one of its index databases (favicons, top sites) cannot be, the item fails with only the index's own reason. For an index held open by the browser, that is just the plain "in use" text. The user cannot tell that the history itself was cleaned, that removed addresses remain in another file, or which file it is. A top-sites database that is a link to a missing target needs the same kind of failure: left untouched and named. The wanted failure reason says the history was cleaned, names the index kind and path, and gives the cause.

Today, when a history item's index cannot be cleaned, the item's failure reason is the index's reason passed through unchanged. The in-use test expects `result.Reason` to equal `SQLiteInUseText()` and nothing more. That reads as though the whole item failed, when in fact `urls` in the History database was already emptied and only the favicons (or top sites) file still holds the removed addresses. I want the reason to carry all three facts: the history itself was cleaned, the addresses are still in the favicons or top sites database at a given path, and the cause in parentheses. The text should read "the history itself was cleaned, but removed addresses are still in the favicons database <path> (<in-use text>)". I also considered marking the item done and leaving the leftover to a log line, but that hides data the user asked to remove. The item should stay failed, only better explained.

A top-sites database that is a symlink to nothing has to be covered too. The existing test for indexes that are links or non-files comes back with their status, so links are probably not followed already. I still need to check how a dangling one is reported on this path, and make sure it surfaces through the same wording. Its cause text is "Top Sites is a link to nothing: its target is gone". The link itself must not be followed, replaced or removed.

A new test should build a History, Favicons and Bookmarks set in a temp dir, point "Top Sites" at a missing "gone" file, and clean the `urls` item. It should pin that the item is not done, the exact reason string including the path, that `urls` now has 0 rows, and that "Top Sites" is still a symlink. The in-use test's expectation needs updating to the wrapped form. Its checks that the log names what holds Favicons, and that Favicons stays unchanged, should keep passing as they are.